Saving over a file the user has made read-only goes through when it should not. The console's save command and the pxcalib plot output replace such a file without complaint, because the file is only replaced and the folder allows that. Users mark recordings and plots read-only to keep them, so this silently throws away work they meant to protect. A save or plot over a write-protected file should be refused, just as an ordinary open for writing would refuse it. The file should stay as it was, no stray file should be left in the folder, and the message should give the reason, for example "Permission denied". Plot errors should also state their cause.

WriteWholeFile writes the new bytes to a sibling file and then renames it over the target. That rename needs only write rights on the folder, not on the file. As a result, a 0444 file in a 0777 folder is quietly replaced, and the user's protection is ignored. The code already handles directories (EISDIR) and non-regular files (written in place) before it creates the sibling. The natural place for the fix is there too: check an existing target for write permission before any sibling exists, so that a refusal leaves nothing behind. I'll use faccessat with AT_EACCESS, which checks effective IDs the way open would. It also lets root through, and that matches root's open. Checking the folder's rights, or opening the target first, would not model the right rule. The header comment on the write helper needs a sentence about this new refusal.

The plot writer reports failure through Path_WriteTextFile, which gives a bool only. Its message is "Could not write plot file ( path )." with no reason, so the user can't tell a missing folder from a protected file. I'll switch it to Path_WriteStreamedFile, writing the content with fwrite, and print strerror of the returned error number. The existing coverage-plot test for a missing folder then needs its expected text to end in ": No such file or directory.".

The tests have to run as an ordinary user, since root would pass the access check. When the test runs as root, the file is chowned to the unprivileged IDs and the write is done in an unprivileged child. If no such child can run, the test skips. For the console, the test should pin down that the command still returns true, the exact "Writing … / Failed to write …: Permission denied" output, that the content is unchanged, and that the folder holds only the original file. The pxcalib test should pin the equivalent behaviour with exit code 1.